A module address that never answers holds every other client up for 2000 ms per request, and an answer that comes late or twice can push later replies onto the wrong client. When the device link drops, clients get no reply and their streams are not restored. Clients should wait far less while others are queued, get an immediate error while the link is down, and keep their streams once it returns.

Today the server takes its clients in turn, one request from each that has any. It gives the module 2000 ms for an answer, and a request left unanswered that long gets no reply and stalls everyone behind it. A silent address can therefore cost every other client two seconds per request. A late answer to a request already given up, or an answer that arrives twice, risks being taken as the reply to the next request, which shifts the rest onto the wrong owners. The broker already only accepts packets that pass _isReplyTo, but that does not put the link back in step. I want the reply wait to depend on contention: 2000 ms per reply packet when nothing else waits, 400 ms when others do, and 100 ms for an address that left its last request unanswered. Requests to such addresses take turns with requests to addresses that still answer. After a give-up or a doubled answer, the link has to step back into line before the next request, either with an echo request of its own or by waiting until the module is quiet.

When the device link is down, each request should be answered at once. An entity request gets [command][option][index | 0x80][25] and any other request gets [command][25]. Meanwhile the server reconnects, backing off up to 2 s between tries, and once the link is back it re-enables the streams clients hold. A client that had nothing waiting should go straight after the request in flight, so neither many requests nor many connections let one client starve another. The broker and its queues change to match, and this leading comment has to describe the new behaviour. Tests should cover the three wait lengths, the two error reply forms and their code 25, streams being enabled again after a reconnect, the return to step after a doubled answer, and the turn order for a newly active client. The existing aErrPacket refusal of impossible addresses stays as it is.